The sheet can be printed, but the explanation behind a box ("Detalle de la casilla N") can only be read on screen. Users want to print it, ideally from the box itself. The printed explanation should carry the same heading as the sheet: caption, date, taxpayer, liquidation and currency. A long explanation has to run over as many pages as it needs. Every line must appear exactly once and in order, with none dropped or repeated at a page break. Each page should be headed and numbered "Página X de Y" so the printout can be read and filed.

Today the only printout is the single sheet. ImprimeSimulacion opens the print dialog, begins a painter on the printer and draws one page with DibujaPagina. The helpers that set fonts in twips are private to the sheet's drawing code, and so are the Liberation substitutions and cabeceraPagina. The same holds for the 200-twip margin and the 1000-twip heading height. An explanation printout needs all of these, and it needs the printer itself so that it can start new pages.

I am splitting the print path in two. Imprime keeps the dialog, the cursor and the error message, then hands the painter and the printer to a callback. ImprimeSimulacion becomes a thin caller of it. The font helper and the heading become public as FuenteImpresion and DibujaCabecera, next to kMargenPagina and kAltoCabecera, so both printouts share one look. I considered handing the text to a QTextDocument and letting Qt paginate it. That would leave me without control over our heading on each page, over the running page numbers, and over where lines break. Laying out fixed 200-twip lines myself keeps the count predictable.

The drawing function must know the number of pages before the first one is drawn, or "de Y" cannot be written. A line that fills a page exactly must not be repeated on the next page or lost. The leading spaces in the explanation text carry the indentation, and the right-aligned amounts must keep their columns. So the body needs a monospaced font, and the spaces must not be trimmed. The window also gains explicaCasilla and a context menu on the boxes to reach this.

The test draws into a QPdfWriter on A4 with 10 mm margins. 277 mm is 15,704 twips. Take away 1,400 for the heading and subject and 200 for the foot, and 14,104 twips remain, which hold 70 lines. That makes 150 lines come to 70 + 70 + 10. The test checks that the drawing returns 3 pages. Through pdftotext it also checks the title and the taxpayer three times each, "Página 3 de 3", and terms 1 to 150 once each, in order.